Every host call currently turns each record it wrote into a full row of field values at the end of the call, whether or not anyone looks at them. Many callers, such as a benchmark loop that only counts the records, never read those values, yet they pay to build them on every call. The listing of written records should cost nothing unless a caller asks for it. When it is asked for, even after later calls have changed or deleted those records, it must still show each record once, in the order first written, with the values that call left.

Today `RunCall` runs the call inside a transaction, takes the store's log of written tables and oids, loads each record that still exists, and converts it on the spot with `ToRow` into `result.written`, a plain vector on `CallResult`. This happens before the commit, because afterwards another connection could change the records. The conversion is done for every call, even when the caller only wants `error` or a count, and for a long call that writes many records this is real work.

The loading before the commit has to stay, but turning records into rows does not. Stored records never change, because a write stores a new record rather than editing the old one. So holding the `RecordPtr` that was loaded at the end of the call pins exactly the values the call left, and I can delay `ToRow` until someone asks. I will not keep only the oids and reload them when asked. That would return values from later calls or other processes, and it would lose records deleted since then. That is exactly what the existing comment about reading before the commit guards against.

So `CallResult` becomes a class with `error` still public, a constructor, and a `Written()` accessor. Behind it sits a shared, const `WrittenLog`, declared in the header and defined in stand_in.cpp. It holds pairs of `const TableDef*` and `RecordPtr`. The `TableDef` pointers point into the Core, so the log also holds a `CorePtr` to keep the definitions alive as long as any result does. A shared pointer keeps `CallResult` cheap to copy. `Written()` builds a fresh vector each time it is called. Callers that index into it repeatedly pay each time, which is acceptable for tests.

There are a few edge cases. A default-constructed `CallResult` has no log, so `Written()` must return an empty vector. A call that raises still hands back what it wrote before the error, together with the exception. An exception while loading the log is still rethrown after the commit, just as now. A record deleted within the call is still left out, because `Load` returns nothing for it at the end of the call. A record deleted by a later call stays listed, because we hold the record itself.

Every user of the old field has to switch to `Written()`. That includes the `Written` and `Lines` test helpers, the host-call report, which now copies `result.Written()` instead of moving the vector out, the benchmark's record count, and assertions in other host tests such as the savepoint one. The `RunHostCall` report still wants the vector, so it pays there, and that is fine. Probably other callers across the project also still need a look.

For the test, the existing check of four records, their values, and the contract's oid and master oid goes into a lambda that runs twice. In between comes a second call that renames the address to "später", updates it, and deletes the contract. The contract's oid is captured before that call. The second run must give identical results, which pins down that the listing reflects the first call's end state and not the store's current state. The remaining assertions keep testing the empty listing for a read-only call, the 40-record long call, and the single record kept before an error, now through `Written()`.